When an undeclared JSON member is dropped from a field's children, the text we keep for it in extraInfo can lose bytes. If a string contains a stray UTF-8 lead byte, the byte after it (for example "N" in "S\xC4NDERS") disappears. The kept text should preserve every byte of the member's strings. The compact one-line form with a trailing line feed should stay as it is, and valid UTF-8 should still be escaped as before.

Today RemoveUndeclaredChildren finds the member in the parsed content and stores Json::FastWriter().write(*member) at kUndeclaredMemberPosition. That output is compact and ends with a line feed. The fast writer probably decodes strings as UTF-8 when it escapes them, so a lone lead byte such as \xC4 is treated as the start of a multi-byte sequence and swallows the next byte. I don't want to pre-clean the strings, because that would change content. I will call WriteJsonKeepingBytes from common/json_text.h. I still need to look at its exact escaping rules, but it takes a StreamWriterBuilder. I will set "indentation" to "" to get compact output and append '\n' myself. That keeps the format matching what the fast writer printed, so existing expectations like "{\"k\":[1,2]}\n" still hold.

A test should check two things. "Jos\xC3\xA9" must still come out as "\"Jos\\u00e9\"\n". "S\xC4NDERS" must be kept byte for byte with the line feed. Each case should clear the root's children and extraInfo before building.